When the window closes or the session ends in the middle of a game, the game is never reported as ended, so the player's finished-game records miss it. Restarting before a single piece is placed reports an ended game that was never really played. Leaving without a question should end a real game once, as given up. The turn timer should stop. A game never played should not be counted.

Today the end of a game reaches the view only through GameEnded. It is called from Restart, with false when Score is zero or less and again after the give-up question, and from Timer, with true when the turn runs out. Nothing marks that the end has been reported. A Restart with no points calls GameEnded(false) even on a fresh board where nothing has happened. If the session ends while the highscore table is still open, nothing stops a second report. And there is no entry at all for leaving without a question. I want one private EndGame that sets a flag and forwards to the view. I also want a public GameUnderWay check: not GameOver, not already reported, and either a piece placed or some score. For that the tally needs a PiecesPlaced count, bumped in PlacePiece and cleared in NewGame along with the flag. Score alone is not enough, because a played game can sit at zero points.

Abandon ends a game under way as given up. It releases a held piece, clears Holding, and sets GameOver so later Timer ticks change nothing. A second call returns early on GameOver. Tests should cover several cases. Restart before the first piece reports nothing. Abandon after a piece reports exactly once, stops the drag, and freezes TimeLeft. Abandon while the score is being offered after giving up reports only the one end. PiecesPlaced counts up and resets with each new game.